Very long lines that don't wrap are laid out only around the view, and x along the line is estimated at one space width per byte. That works for a minified ASCII script, but fails for lines whose bytes aren't a column each. Examples are a UTF-8 line of two-byte characters, or a line that starts with a thousand tabs. On such lines the caret can end up where no text is drawn, clicks hit the wrong place, and Home or End can misbehave. The view should draw, hit and edit correctly wherever it shows such a line.

Today `LayOutLine` handles a line longer than `kLongLine`, when not wrapping, by taking a window of bytes around `xOffset / perByte`. Here `perByte` is simply `spaceWidth`, an int number of pixels. It lays out that window in steps of 1024 bytes and adds `xBase = (layout.start - lineStart) * perByte` to every measured x. This is exact only when every byte is one space wide. With `é` in UTF-8, each byte is half a column, so the window lands far from where the view actually is. With leading tabs, the first bytes are much wider than a column, so the estimate errs the other way. Either way, the caret can sit outside the laid-out text. Nothing is drawn left of it, and `SCI_POSITIONFROMPOINT` maps the point through a bad estimate.

I want the estimate to come from what the line actually measures. I'll split the byte measuring out of `LayOutLine` into a helper that fills text, styles and x for a byte range. Then a window-placing step can measure a candidate window and derive the width per byte from it. If that width disagrees with the one the window was placed with, it places the window again, bounded to a few passes so it always terminates. A per-byte width that is an int pixel count is too coarse: half a column may be a fraction of a pixel. So `perByte` becomes an `int64_t` in units of `kPerByteUnit` (1/1024 px). I also keep the last measured value on the `View` as `longLinePerByte`, so the next layout starts from a good guess rather than `spaceWidth`.

Placing from `xOffset` alone is still fragile when widths vary within the line, such as tabs at the front and script after them. So when the caret is on the line, I centre the window on the caret's byte. It is the caret that must have text drawn around it. The alternative of measuring the whole line to find exact x defeats the point of windowing 200000 bytes. Exact x stays a promise only for uniform ASCII, and elsewhere the promise is consistency within the window.

Edge cases matter. Window bounds must land on character starts, which `CharacterStart` already does. Points far left or right of the line must still hit its start and end, not a clamped window edge. `XOfByte` at the line end plus one must equal the end's x. Home from a caret that sits left of the laid-out part, after a large `SCI_SETXOFFSET`, must still reach the line start. `ByteAtX` and the drawing code consume `perByte`, so they need a look for the new unit.

The tests need rework. I'll build three lines: the script, a 200000-byte run of `\xC3\xA9`, and one with 1000 tabs followed by script. Each runs in UTF-8 code page, and `Make` replaces `SetUp`. I'll choose offsets past the tabs and snap them with `SCI_POSITIONBEFORE` so they land on character starts. For every line I'll check the following:
- the caret is visible and hit by its own point;
- ink is drawn left of it;
- far points hit the ends;
- End shows the last characters with nothing past them;
- typing goes on a column later;
- Home and `SCI_LINEENDDISPLAY` work, including from a caret outside the layout.

The exact-column checks apply only to the script line. `Inked` clamps a negative left edge, because with wide tabs the caret's x minus ten columns can go below zero.